Tests need a way to put a FIFO where the code under test expects an ordinary file, as another user could. Today, if the code opens it and blocks, the whole test run hangs forever. The test should fail cleanly and report that something blocked.

The test support header already offers process helpers and waitForFile, but nothing for special files. A test that simply calls mkfifo and then has the code open the path is a problem. If the open blocks waiting for a peer, the test never returns. It also leaves the FIFO behind. I want an object that creates the FIFO for its lifetime and unlinks it afterwards. It also runs a watchdog thread. After a delay (10 seconds in the implementation) the thread repeatedly opens the other end with O_RDWR | O_NONBLOCK and drains it, which frees any opener, and records that it had to. The destructor signals the thread through a condition variable and joins it.

I keep the thread, mutex and atomic inside an opaque Watchdog struct, so the header stays light. Copying is deleted because the object owns a thread. The class goes under !_WIN32, since mkfifo is POSIX only. If mkfifo fails (for example the path exists), created() is false, no thread starts and nothing is unlinked. A test should assert created(), try File::open in each mode and File::openShared on the FIFO, and expect each to be refused with hadToRelease() still false.